When documents are given at start-up, nothing tells the user which file is being read while the read runs. The first window should appear at once. Its title bar should name the file being read, for example "Untitled 1 – Reading “a.RezI”…". The window should still be listed under its own title.

Right now setTitle stores title_, escapes any "[*]" in it by doubling it, appends the single "[*]" placeholder for the modified mark, and sets the Qt window title. Nothing can add a note about a read in progress. The note must not change title_, because the window is listed under that plain title and Title() should keep returning "Untitled 1". So I keep a second field, reading_, and have both setTitle and a new virtual showReading(fileName) rebuild the caption through one private showTitle helper. An empty name means no read is running, and the caption goes back to the plain "title[*]".

The file name needs the same "[*]" escaping as the title. Otherwise a name containing "[*]" would clash with the placeholder. The suffix goes after the placeholder: an en dash, then Reading, then the name in curly quotes, then an ellipsis. Window1 overrides showReading to show its busy wheel, but leaves it up while a list import is running. The header has to declare showReading, the helper and the field. Tests should pin the exact caption as each start-up read begins, the plain caption once reads finish, and that Title() stays "Untitled 1" throughout.